The shared GL test helpers have grown redundant: reading back pixels forces an extra full pipeline flush before every read, and the pixel comparison builds its pass and fail results in two separate paths. The helpers should be trimmed to the minimum needed while keeping every existing GL test passing and the failure messages readable.

Today readBack calls glFinish, sets GL_PACK_ALIGNMENT to 1, selects the read buffer and then calls glReadPixels into a client-side vector. glReadPixels into client memory already has to wait for earlier rendering to finish before it can return data, so the explicit glFinish adds a full stall without adding correctness. That only holds if no pixel pack buffer is bound when a test reads back; I don't expect the tests to bind one, but that still needs a look across the test code before I drop the call. I keep the alignment setting and the read buffer selection as they are.

pixelNear returns AssertionSuccess in one branch and a failure with a message in the other. I can compute the tolerance check once into a bool and build AssertionResult from it, always attaching the same message text. On failure the output stays identical. On success the message is normally ignored, but if a test negates the check it now shows the actual pixel values, which is a small gain. In GLTest::SetUp I fold the name and argv declarations into one declaration, with the same contents passed to glutInit. A test should confirm the existing rendering tests still pass after the flush is gone, and that a deliberately mismatched pixel still reports the actual and expected channel values.